Two test tools each repeat the same code: they block INT, TERM and USR1, wait on them to choose an exit code (1 on USR1, 0 otherwise), and read a private key from the first line of a file. Move this into the shared testing helpers so both tools behave identically and stay in step.

The shared helper file already holds tunnel setup such as bring_up_tun and fail_and_stop. Both mains currently build a sigset of SIGINT, SIGTERM and SIGUSR1 by hand. They block it with pthread_sigmask before spawning threads, sigwait on it at the end, and map SIGUSR1 to exit code 1. Both also open the key file with an ifstream and getline its first line. I'll add block_stop_signals, wait_for_stop and read_key_file next to the existing helpers. A small anonymous-namespace function builds the set, so the signal list lives in one place. Blocking has to stay a separate call made early in main, because threads inherit the mask. Otherwise a stop signal could land on a worker and take the default action.

read_key_file keeps today's behaviour: a missing file gives an empty string, and the parse or credential step later deals with that. The helper file needs pthread.h. It probably still needs a look for signal.h, fstream and string coverage. Both callers drop their own signal.h and fstream includes. The relay still passes the result straight to std::_Exit. A test should confirm that SIGUSR1 yields exit 1 and SIGTERM yields 0.